The launcher starts other programs on POSIX in two places, the game client and the freshly downloaded build after a self-update, and each sets up posix_spawn its own way. Both starts should share one way of launching, so neither child keeps the launcher's open descriptors and the two cannot drift apart.

Today this header declares a ClientSpawn struct with program, searchPath and argv, and planClientSpawn returns it. startGameClient then builds a char* argv, closes descriptors from 3 up, clears the signal mask, resets SIGPIPE to default, and picks posix_spawnp or posix_spawn based on searchPath. The self-update's startProgram repeats only part of this: it closes descriptors from 3 but passes no attributes, so the new build probably inherits the launcher's signal state. I want one shared POSIX spawn header, with a request type and a single call that owns the file actions, the attributes and the spawn/spawnp choice.

In this header, ClientSpawn goes away and planClientSpawn returns the shared request type, which the new header provides, so the local vector include can go too. The shared type must keep the field names program, searchPath and argv, because the planning code and the PlanClientSpawn test read them. The test keeps pinning the wine path (program "wine", searchPath true, argv wine, path, quietfern) and the direct path (argv Conquer.exe, quietfern, searchPath false). The self-update call still passes program as argv[0] with no PATH lookup. I should check what signal handling the shared call applies to the self-update start.